The input-walking code takes its per-run state through the decoder's `Converter`. That ties the app's walk, counting and journal lookups to the decode layer, even though this state belongs to one run of the app. The walk of inputs should take that per-run state from the app's own run object. The decode layer should stop carrying run bookkeeping.

Today `run_inputs` and `count_inputs` take a `Converter*`. The walk stores it and reaches through it for everything run-scoped. That means `options` for shard checks, `input_root` for opening named inputs, and `journal` for finished inputs. It also means the `input_files` and `input_bytes` tallies and the repeated-input state in `previous_input` and `previous_converted`. None of that is decoding. It is bookkeeping for one run, and keeping it on `Converter` is what forces this header's users to include decode's converter and journal. I am moving that state onto a `Run` in the app layer, with the journal now under `run->session->journal` in output. Decode then shrinks to signal work.

In this header that means swapping the forward declaration and the two signatures. Callers change in step: the `Walk` struct, `reports`, `named_input_is_log`, `convert_log_file`, `check_repeated_input`, and `log_statistics` (now on a const `Run`). Their includes move to `app/run.h` and the `output/` headers. Behaviour should not change. A test should pin down that counting and converting over a sharded tree still agree, and that resumed inputs are still skipped.